The label template tests split one scenario across two small tests. The first saves fields and settings and reads them back. The second deletes a kind's rows and saves again. Across the suite, tests this small add fixture setup without checking anything more. The two label tests should become one test under a name that covers both, and every check should stay the same.

Today SavedFieldsAndSettingsComeBack loads the goods label, changes its size, fields and settings, saves it, and checks the values after reloading. Among those checks it confirms that a shelf label keeps classname "饮料" after the goods label is saved with "零食". SavingAKindWithoutRowsAddsThem then starts from a fresh fixture. It deletes the goods label rows from labeltemplate, loads the goods label, and expects the defaults back: width and height 32×19, barcode cx/cy 10/20. Then it edits and saves. I want one test that runs both steps in a row, named SavedFieldsAndSettingsComeBackAndAKindWithoutRowsGetsThem. The same kind of merge is being made in the other test files.

The merge means the delete step now runs on a database the first half has already written to. That is a stronger check: after the delete, Load must fall back to the defaults and not reuse the values that were just saved. I reuse the existing label variable by assigning to it, so no new declaration is needed. All the expectations stay as they are.